Report and statement screens take a typed date without checking it. A text that names no day quietly becomes an invalid or wrong date, and a result is still listed. The clerk should be told that the typed date is refused, and no figures should stand under it.

Today each query form reads the date box on its own. The profit query, the below-cost list and the supplier statement each trim the text and hand it to parseTypedDate, then take .date() from the result. Nothing looks at whether that date is valid, so a text like "2026-02-30" slips through as a null or wrong day and the query runs anyway. I'll put one shared helper in this file beside choosePartner, typedDay(QLineEdit*, QDate*). It sets a null QDate for an empty box and typedDate() for anything else. It returns true when the box is empty or the date is valid. Otherwise it shows ErrorDialog(dateRefusal(text)) over the edit's window and returns false. That is why messages.h and numberformat.h come in here.

Empty stays "no date", so each caller keeps its own meaning for empty. The below-cost list still treats empty as 1900-01-01, and the statement treats an empty start as the earliest date. On a refusal, each caller clears its model, and the profit query and the statement also clear their totals or footer, rather than leaving stale figures. A test should pin down that an impossible date raises exactly one refusal, that an empty box raises none, and that the result is cleared when a date is refused.